Loading a patch and saving it again does not always write each parameter's value exactly as it was read. The value goes through a plain-to-normalised-to-plain round trip and comes back slightly off. Saving an untouched patch should give back the same numbers, so that files do not drift and diffs stay clean after a load and save.

Today SmoothedParameter keeps its range as a plain juce::NormalisableRange<float>, built from rangeIn by a move. When Document::replaceState hands the value-tree state a PARAM child, the parameter stores a normalised value. A save converts that back through the range, and float rounding in convertTo0to1 and convertFrom0to1 can land on a neighbouring value. Rounding the saved text would hide the drift but could also change values the user set on purpose. Instead I want the range to remember the plain value a patch gave it. When the normalised value it produced is converted back, the range should return that plain value exactly.

I keep a shared KeptPlainValue and build the range through KeptPlainValue::rangeWith, so copies of the range's conversion lambdas see the same store. I also add keepPlainValue, which the document calls for each PARAM child that has a value and whose id names a SmoothedParameter, before the parameters are re-bound. keepPlainValue ignores a value that is non-finite or that snapToLegalValue would move, meaning off a step or out of range. A test should load such values, save, and compare them exactly. It should also check that the refused values change nothing.